A SPLINE entity and a spline edge inside a HATCH boundary describe the same kind of curve. Today they are two unrelated structures: the entity stores a raw flags bitfield with 3D points, and the hatch edge stores separate booleans with 2D points. Anyone evaluating or drawing splines has to handle both forms. One shared description of a B-spline is wanted, so a single piece of code can serve both.

Right now `Spline` holds `properties`, a raw `flags` int16 whose bits mean closed, periodic, rational, planar and linear, plus degree, knots, weights, control and fit points and tangents as `Point3`. `HatchSpline` holds the same data with `rational` and `periodic` as bools and everything in `Point2`. The reader parses group codes 10, 11, 12 and 13 into each separately with the same `list_coordinate`/`coordinate` chain. I want one `SplineCurve` type with degree, closed/periodic/rational bools, knots, weights, `Point3` control and fit points, and tangents. `Spline` will carry `properties` plus a `curve`, and `HatchPath::splines` will become a vector of it. I use `Point3` for both and note that hatch edges lie in the plane with z 0, rather than templating on the point type, because a template would give two types again.

For the SPLINE entity, group 70 gets decoded into the three bools. I drop planar (8) and linear (16), since they describe the curve's shape and are not needed to evaluate it. The hatch edge path sets `rational` and `periodic` from its own codes, as it does now. The point parsing can move into one `spline_point` helper that both readers share. Existing tests need to go through `curve.` and the new type name. A test should pin down that flag 70 sets closed, periodic and rational correctly, and that hatch spline points come through with z equal to 0.